On the converted link, the assembler refuses to send a received variable value longer than MAX_LEN, although the plain link answers it as it came. It also reads the message type identifier as its first four bytes rather than its first four characters, and cuts it at a NUL byte. The converted link should treat received values and the identifier the same way the plain link does. Values a person types should still be refused above MAX_LEN.

Right now `PutConvertedElement` and `AssembleMessage` build a `ValueBounds` from three fields only. That means `EncodeValue` applies the same rules to every caller. `CheckVariable` refuses any variable value above `maxLen`. Any fixed value form is cut at the first NUL. For the identifier in EBCDIC, the code hands `EncodeValue` `MTI_LENGTH` bytes of `mti.data`, which is UTF-8. When a multi-byte character falls in the first four characters, a code point gets split and later characters are dropped. A NUL inside the identifier also cuts it short.

I don't want separate encode functions for the assembler and the dialog, so I'll add two flags to `ValueBounds`. One is `variableMaxLen`, which the dialog's `BoundsOf` sets and the assembler clears. The other is `cutAtNul`, which the dialog and field elements set and the identifier clears. The capacity check in `CheckVariable` stays, so a value the length prefix cannot carry is still refused.

For EBCDIC, the identifier length becomes the byte count of its first `MTI_LENGTH` characters, read the way `EncodeValue` reads text. `TextPrefixBytes` returns the whole value when it has fewer characters. BCD keeps `MTI_LENGTH`. Every other `ValueBounds` initializer probably needs a look too.

Tests should cover three things. A received variable value over MAX_LEN but within capacity should be sent by the assembler and refused by the dialog. An EBCDIC identifier containing a multi-byte character should keep all four characters. An identifier containing a NUL should not be cut.